Seeking far back or far ahead in MPEG transport streams (.ts, .m2ts) shows a picture that is one frame late, or several with B-frames. A seek should show the first picture at or after the requested time, as decoding on from a freshly opened file does.

Today SeekWithFFmpeg passes the presentation-time target straight to av_seek_frame. Transport-stream demuxers search by decoding time, though. The picture presented at the target was decoded one reordering delay earlier, so the seek lands past it. The fix is to move the seek target back by how far pts has been seen to run ahead of dts. I do this in the time-helper header, next to NeedsSeek: PresentationLead folds each video packet's pts and dts into a running maximum, and DecodingTime subtracts that lead with a saturating add. I update the lead in ReadVideoPacket and reset it on open. Learning it from packets is better than guessing from codec parameters, because real streams vary.

There are edge cases. Missing pts or dts, or pts at or behind dts, tell us nothing. A non-positive time base is ignored. A damaged stream's huge lead is capped at MaxPresentationLeadMs, one second. A unit test should pin these cases at 1/90000. A decoder test on intra-only .ts and .m2ts movies, seeking backwards repeatedly, should see the stamp of the first picture at or after each target.